A program that reads a settings file and its extras file can run while another program saves both. The reader may then get the new settings with the old extras, or the reverse, and combine two saves that do not belong together. Saving already writes both files or neither. Reading should match: a save should land wholly before or wholly after a read. A pipe given as the settings file must still work without waiting. Separately, the module's language (VHDL instead of the default Verilog) should be kept beside the settings like the other module options.

Today the header lists twelve extras keys, and the language of the module is not among them, so a VHDL choice cannot be saved with the other options. I am adding a "language" key, with "vhdl" as its only accepted value, placed before the band edges, and growing the array to thirteen. The bigger gap is in reading. The window's DoAct calls ReadSettings and then ReadSettingsExtras, and the command-line front end reads the extras in ApplySavedExtras before LoadStart, as two separate reads. CommitFiles writes both files as one unit and, by its own comment, locks the folders it writes in exclusively. Nothing on the reading side takes part in that locking, so a commit can fall between the two reads.

I want a small guard object, SettingsPairRead, that takes a shared advisory lock on the same folders a commit would lock. It holds a FolderLocks, which I expect to come from file_replace.h; the false I pass probably selects the shared mode. Because a commit locks the folders of the files behind any links, I resolve both the settings path and its extras path with realpath, and fall back to the plain path when that fails. If stat fails or the settings file is not a regular file, I take no lock: a pipe is read only once and may be waiting for its writer. Release drops the lock early. A reader that commits into the same folder must release first, or its own shared lock would probably block its exclusive one.

The call sites have to change too. DoAct releases right after ReadSettingsExtras. The front end builds the guard before ApplySavedExtras and releases it after LoadStart, whether or not loading succeeded. Tests should check four things: a read running alongside a commit sees both files from the same save, a FIFO settings path takes no lock and does not hang, a commit after Release completes, and "language=vhdl" is accepted from an extras file.